The watchlist tree's three group roots, "below", "above" and "inside", are labelled from a language name string. German is used only when that name in upper case is "DEUTSCH" or "GERMAN"; every other name gets hard-coded English. A user with no stored language gets German everywhere else in the interface but English group headings. Any other language only ever sees English. The group labels should come from the same localized texts as the rest of the interface, so the tree always matches the chosen language.

Today Watchlist_Tree_Nodes takes a languageName and upper-cases it. When the result is "DEUTSCH" or "GERMAN" it picks the German member of each kGroups entry, and otherwise the English one. The group table holds both strings as literals next to the image key. This is a second, private language mechanism beside the language texts that drive the rest of the window. The two can disagree: an empty name falls through to English even when the interface itself is German, and a language file for any other language has no way in.

I'll pass a LanguageTexts reference instead of the name and read Txt_Band_Position_Below, _Above and _Inside from it. I'll keep kGroups as a constexpr table by storing a pointer to a LanguageTexts member plus the image name, rather than building a QString array at runtime. The image keys "Unterhalb", "Oberhalb" and "Innerhalb" are not translated and must stay fixed whatever the labels say. The header comment, which describes the old DEUTSCH/GERMAN rule, needs rewriting. The header can forward-declare LanguageTexts. Every caller, probably in the main window's tree fill, has to hand over its texts object instead of a name. I still need to check that these three keys exist in each shipped language file.

Tests should load the shipped Language_GER.txt and Language_ENG.txt and compare the three root labels. For English these are "Below", "Above" and "Within". The tests should also assert that the image of the third root is still "Innerhalb". The in-program tree test with no stored language should now expect the German labels "Unterhalb", "Oberhalb" and "Innerhalb".